When the program is killed while saving the update log, it leaves behind a "<log>.part-<pid>" file beside the log. Nothing removes it, so such files pile up. The half-written copy should carry a name the program recognises as its own, so the next start can remove it, as it already does for the build and kept database copies.

Today SaveLog writes the log text to FileName plus ".part-" plus the pid, then presumably renames it over the real file. If the process dies in between, that file stays. Its name follows no pattern the start-up cleanup knows, so it is never removed. The database swap code and BuildAcisDatabase are moving their temporary names to OwnTempPath, which probably produces a hidden ".qm-" prefixed name that the start can recognise, judging by the test's ".qm-spec.db.prev-<pid>". I'll use the same helper here with the "part" kind so the log's scratch file falls under the same cleanup.

Rather than relying on the pid alone, I'll append "-XXXXXX" and create the file with mkostemp (O_CLOEXEC), which gives a fresh unique name. I close the descriptor at once and keep the ofstream write as it is. If creation fails, SaveLog returns false and sets Why to the template name with " に書き込めません". I still need to check that the start-up cleanup matches the "part" kind when it has the random suffix. A test should kill or simulate a leftover part file and expect the start to remove it.